Pressing F1 still looks for the old compiled help file, VantorimHelp.chm, beside the program. That format does not open on Linux or macOS. F1 should open the manual's HTML first page, found beside the program or in an installed share location, on every platform.

The startup code already works out the manual's first page. manualFirstPage returns help/index.html beside the program folder, and it falls back to ../share/vantorim/help/index.html only when the local page is missing and the installed one exists. So the default HelpFile is no longer VantorimHelp.chm. The desktop test still creates VantorimHelp.chm in the work folder and expects F1 to open that file, so it now checks a path the program never uses.

I'll have the test make a help subfolder in w->work, write an empty index.html there, and expect desktop.opened to hold exactly that path after F1. That pins the program-folder case of the lookup. The installed-path fallback is covered by the startup test that walks the four beside/installed combinations. The startup defaults test now expects "/program/help/index.html". Visit Web Site resolves UpdatesURL.html next to the manual, not the program folder.